Some code still calls the libcups IPP helpers (adding request attributes, finding and reading values, walking attributes, creating and deleting messages) directly. Every IPP call should go through one project-controlled layer, so the library binding is handled in one place. Behaviour must not change.

Right now ReadJobAttributes builds its Get-Job-Attributes request with a bare ippAddStrings call. It asks for kJobRecordAttributes, passing kJobRecordAttributeCount, and sends the request to "/jobs/". The queue-listing code, the subscription and notification code, and the job-state check make the same kind of direct calls: ippFindAttribute, ippGetInteger, ippAddString, ippNextAttribute, ippCopyAttribute and ippNew/ippDelete. Because of this, each of those files depends on libcups symbols itself. I want all of these calls routed through the cups namespace entry points.

I qualify each call with cups:: instead of adding using-declarations or macros. That keeps the global libcups names from quietly satisfying a call, and it makes any missed call easy to search for. The arguments stay exactly as they are, so the wrapper has to accept the same count and string-array parameters. I should probably also check whether helpers such as NewJobRequest, NewRequest and CupsConnection::Do still use the raw functions. A test should confirm that the requested attributes are still sent. It should also confirm that a null response with kErrorInvalidPrinterName still maps to kErrorInvalidParameter.